Safe file replacement (a temporary file beside the target, full write, fsync, then rename over the target, with devices written in place) only accepts the new contents as one complete string. Anything large must therefore be built whole in memory before saving. The OBJ terrain export is the clear case: its text is much larger than the mesh it comes from. I want to save contents that are produced piece by piece, with the same guarantees as today. A failed or throwing producer must leave the old file untouched and no temporary file behind, and a full device must report its error reason.

Today `ReplaceFileContents` takes a `std::string`, and `WriteAll` does a single `fwrite` plus `fflush`. `WriteInPlace` uses the same string for character devices and pipes. The atomic path opens a temp file, fchmods it, writes, fsyncs, closes and renames, and unlinks the temp file on failure. Because the contents arrive as one string, every caller has to materialise the whole file first, and the export of the strips mesh at 513 needs its full text in memory.

I'll make the core take a writer: a plain function pointer that gets the `FILE*` and an opaque `void*` and returns success. `ReplaceFileContents` becomes a thin wrapper that passes a string writer. The string writer stops flushing itself, so `WriteAll` calls the writer and then `fflush` once for every path. A plain pointer plus user data fits the existing C stdio style and keeps the header light. The new risk is a writer that throws. In the temp-file path I have to catch, fclose, unlink the temp and rethrow. In the in-place path I only fclose and rethrow. Otherwise a throw leaks the stream and leaves a stray temporary beside the user's file. Callers outside this file, the OBJ export in particular, probably need moving onto the writer form; that still needs a look.

The test should drive three writers against an existing "old\n" file. The first writes numbered lines and must produce exactly those. The second writes "half" and returns false, and must give `SaveWriteFailed` with the old contents kept. The third writes "half" and throws, and the exception must reach the caller with the old contents kept. After each writer, the directory must hold only old.txt. It should also pin the overload that reports a reason string. On /dev/full it must fail with "No space left on device", and on /dev/null it must succeed, since both go through the in-place path. I'll check that this overload exists alongside the others.